The premium scoring modes are tested on only a few stones today, so most colours' prices are never checked. A wrong price for one colour could slip through unnoticed. Every one of the eight colours should have its price confirmed in the direct, favoured and block modes, using one group size whose factors are known by hand.

The existing premium-mode test checks only a handful of cases, such as Score(6, 5, 1, 3, 8) giving 40, Score(7, 6, 0, 1) giving 18, and one case with a subtraction. That leaves most of the colour price table unchecked. I want to cover all eight colours in modes 5, 6 and 7. I choose a group of four stones and keep the third argument at 0, so the only things that vary are the colour and the mode. Each mode then works out to the colour's price times a fixed factor: 4 in the direct mode, ScoreOf(4) = 7 in the favoured mode, and 4 × (4 div 3 + 1) = 8 in the block mode.

Having three different factors means a mistake in a mode's multiplier shows up separately from a mistake in a colour's price. The expected values are worked out by hand and written into a small table. Looping over that table is easier to read than 24 separate lines. Each check reports its colour, so a failure says which price is wrong. Colours 1 and 4 share the same price, as do colours 2 and 8 and colours 5 and 7. Because of this, a swapped price among those pairs would not be caught. The test mainly pins down the value of each price.